Three things in the delay processor make it harder to change than it should be. The parameter-change handlers and their per-tap family bases sit in separate hand-kept tables that must follow the handler order exactly, and the checks cover only a few positions. The lane-by-lane block processing is spread through the processor class as private pieces plus a staleness flag. The Rx handler builds the loop-rule check inline, so nothing else can ask whether a source change would be accepted. I want each handler family listed once, the lane machinery kept on its own, and the source check reusable, with the audio unchanged.

Right now the `kHandlers` array lists 28 member pointers by hand, from `OnPlaceholder` to `OnPanic`. It is guarded only by an assert that `Panic` is 27. The family-base table in the parameter code is a second hand-written list. Its asserts fix `In` at 5, `Oper` at 21 and `Count` at 28. If two entries in the middle were swapped, or a family were added in one place and not the other, the code would still compile, and a parameter would silently reach the wrong handler. I will define the families once in the parameter header as an X-macro that gives each family's name and its base (or -1 for globals). Both tables will expand from that list, so the order is right by construction and the partial asserts can go. The enum should come from the same list, and I still need to check that it does.

The lane path is held in a `BlockLanes` pointer with a custom deleter and `NewBlockLanes`, plus forward-declared `Lane`, `Signals`, `LaneGroup` and `LaneState`, and the `mLanesCurrent` flag. That flag is cleared in `PlaceTapsAtTargets`, `ApplyTempoToLines`, `RebuildRouting` and `EngineEdit`. I will move all of it into a separate lane engine that owns its lanes and its kernel choice, and each of those places will call `MarkOutOfDate()` instead. The engine needs the processor's records, so it will be a friend of `Delay`. That is simpler than adding accessors for every field it reads. The static kernel queries and `SetLaneKernel` or `ActiveLaneKernel` will stay on `Delay` and forward, so existing checks still compile. The constructor builds the engine with `std::make_unique` before the `AddParam` calls. `EngineEdit` dereferences it, so it has to exist before any handler can run.

For the source check, I will add a const member `SourceChangeAllowed(line, requested)` that gathers each line's `sourceTap` and passes it to the free function. The member name hides the free one, so the call inside it must be written `::SourceChangeAllowed`, or it would not compile, since the member takes two arguments and the call passes three. `OnRx` will then call the member. The requested value can be `kNoTap`, which equals `kNumTaps`, and a static_assert will keep that true so arrays indexed by tap keep their "none" slot last.

Tests should check that every handler enum value maps to the handler of the same name and to the right family base, with globals at -1. They should check that the three kernels still give identical output, and that a lane change such as a tempo update or a rerouting is picked up by the next block. They should also check that Rx still refuses a source that closes a loop or repeats an upstream one while the parameter keeps the requested value, and that the new member gives the same answer as the free function on the sources currently in force.